The Kuwahara filter is slow on large pictures. Its inner loops do their work on four-double colour sums, which the default build can only handle two doubles at a time. Other effects already gain speed by running an AVX2 variant when the processor supports it. The Kuwahara filter should do the same. On machines with AVX2 it should use the wider registers, and elsewhere it should keep working exactly as it does today. The output must stay identical whichever path runs, because the effect-kernel tests compare it against a slow pixel-by-pixel reference.

Today `Kuwahara::Band` computes rows y0 to y1 - 1 for the output. It keeps column sums for the quadrants above and below each row. `AddRow` adds or subtracts a premultiplied source row, converted to a four-double `D4`. `Prefix` builds padded prefix sums so that any box of columns is one subtraction. `Choose` then picks the quadrant with the least variance. All of this is plain member code compiled for the baseline target, so each `D4` operation splits into two halves. With AVX2, a whole colour sum fits in one 256-bit register.

I don't want to compile the whole file for AVX2 or write intrinsics by hand. Instead I'll follow the pattern the cartoon effect uses with `CpuDispatch.h`. The body of `Band` moves into an inline `BandBody`. Two thin wrappers call it: `BandBaseline`, and `BandAvx2` marked `LUMETRA_TARGET_AVX2` when `LUMETRA_HAS_AVX2_VARIANT` is set. `Band` stays public and picks one wrapper per call through `CpuHasAvx2()`. On builds without the variant, `BandAvx2` is just a second plain copy, so the call still compiles.

The target attribute only applies to code that actually gets inlined into the AVX2 wrapper. So `AddRow`, `Prefix` and `Choose` have to be marked `LUMETRA_INLINE` as well. Otherwise they would stay as separate baseline-compiled functions and the hot loops would gain nothing. That also means `private:` moves up above the new helpers, and `Band` stays the only public entry besides the constructor. Whether `fx::LoadPx`, `fx::Premultiply` and the other fx helpers inline into the AVX2 context probably depends on how they are declared, and that still needs a look.

The arithmetic is the same double-precision code in both paths. The only difference is instruction selection. The compiler might contract multiplies and adds into FMA under the AVX2 target, which could shift results by rounding, so I should check the build's contraction setting. The existing Kuwahara test against quadrants summed pixel by pixel should keep passing on both kinds of machine. Ideally it would also confirm that the baseline and AVX2 bands give matching output, as long as the dispatch can be forced in tests.